The search form and results dialog tests each repeat the same check that Tab and Shift+Tab go round the screen's controls in order. With more keyboard tests coming, such as Alt-letter shortcuts on labels and buttons, we want that round check written once and shared.

Today each tab-order test builds `expected` from `ControlNames` of the screen with its first control appended. It compares the `KeyChain` from `screen.first()` under `Qt::Key_Tab` against that list. Then it copies `expected`, reverses the copy with `std::reverse`, and compares the `Qt::Key_Backtab` chain against it. So the reversal sits in every test. I would rather have one helper in the shared test header, next to `ControlNames`, that returns both rounds. It should reverse the backward names itself, so that a caller only loops and compares each round against the single `expected`. Reversing the backward chain, rather than the expected list, is the choice that lets one list serve both directions.

The chain probably starts and ends at the first control. If so, the reversed Shift+Tab names also run first, through the screen, and back to first, and match the Tab round exactly. The helper returns a `std::array` of two `QStringList`, which needs `<algorithm>` and `<array>`. `screen.first()` assumes a non-empty list, but both callers check `screen.first()` beforehand. Both tests switch to the loop and should still pass unchanged. One cost is that a failing `QCOMPARE` inside the loop no longer says which direction broke.